The simulation settings dialog needs an option to replay a site's measured years ("Años medidos") instead of synthetic weather. It only makes sense when the site data in use was built from an imported measured series. For the shipped data, or any other site, it should stay unavailable. When the user ticks it, the CEGH synthetic model choice no longer applies and should be greyed out. The choice must be stored in the scenario and shown again when the dialog reopens. Otherwise users could ask for measured years that do not exist, or lose the setting.

Today `TfAlbor::Button6Click` opens `TfSimulacion` and fills it from `escenario()`, plus the panel-log and CSV settings from `QSettings`. Nothing tells the dialog what kind of site data the document points at. That means it cannot decide whether "Años medidos" (`cbSolMedido`) should be enabled. The dialog shouldn't open site folders itself. Instead I give the main window a small helper next to `CarpetaDelSitio` that reads the site file and checks whether `Origen` is `OrigenDelSitio::SerieMedida`. The main window then passes that yes/no into the dialog before it shows. This keeps file access out of the dialog, which only deals with values. It also reuses the site reader rather than inventing a second marker for measured sites.

The helper has to be forgiving. An empty site name means the shipped data, so it returns false. A folder that is missing or unreadable also returns false rather than throwing, because the run itself will report that fault later. Inside the dialog, ticking `cbSolMedido` should disable `CBModeloCEGH`, since the synthetic model is not used when measured years are replayed. The ticked state has to round-trip through `SolMedido` in the scenario.

The UI test should pin the full path. It first opens the simulation dialog with the shipped data and expects `cbSolMedido` disabled. Next it builds a real measured-series site with `EscribirDatosSitio(DatosDeSerie(LeerSerieMedida(...)))` from the Amsterdam May EPW in `ALBOR_CLIMA`. A guard struct removes that folder on exit, so other tests don't see a stray site. The test selects the site through `cbDatosDelSitio` in the location dialog and reopens the simulation dialog. There it expects the box enabled and unchecked, ticks it, and checks that CEGH becomes disabled. After accepting, `ventana->escenario().SolMedido` should be true, and a final reopen should show the box still ticked.